The test sources are not laid out the way the project's formatter would write them. Reformatting them would change lines nobody meant to touch. Bring these files back into agreement with the formatter, with no change in behaviour, so later edits produce clean diffs and a format check passes.

In the Entry test's table of failing starts, the row for L"-QZHash" has its trailing comment ("the main window (the run closes it)") placed right after the entry. The row above it, for L"-QZDupFinder C:\\", is longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter row so both comments start in the same column. This is probably what the formatter is complaining about. The fix is only whitespace before that comment. The exit code, the expected messages and the flags in the row all stay as they are.

The same pass touches the hash window tests. There it wraps an over-long WriteAll call and a one-line getenv/SaveScreenshot if. It puts each entry of the Files array on its own line and drops a doubled blank line. I am not hand-tuning any of this beyond what the formatter emits. No test logic changes, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter afterwards leaves these files untouched.